The tree model repeats the same two pieces of work in different places. Adding a parent's next rows is written once in the silent first build and again in the announced fetch, with different growth handling. Checking that a row really holds a node and making its index is written once in the lookup that never fetches and again in the lookup that does. These copies can drift apart, and the fetch path could end up treating rows differently from the first build. I want each piece of work to exist once, with the model's visible behaviour unchanged.

Today `ensureRows` builds a parent's first rows quietly. It takes up to `fetchRows_` children, reserves exactly that many slots and pushes them from row 0. `fetchUpTo` does the same job for rows after the ones already shown, between `beginInsertRows` and `endInsertRows`. It grows the capacity to `max(wanted, 2 * capacity)` so that one jump far ahead grows the list once and step-by-step fetches still grow geometrically. Lookup is duplicated in the same way. `shownIndexOf` and `indexOf` each take the node's row in the parent, check it against `rows`, and call `createIndex`. `indexOf` fetches first. `shownIndexOf` first bails out when the parent's rows are not built.

I'll add one static `appendRows(Item&, rows)`. It caps `rows` at the child count, applies the geometric reserve and pushes from `item.rows.size()` up to that cap. Starting at the current size covers both callers. For `ensureRows` the list is empty, so it starts at 0. For `fetchUpTo` the size is `shown`, which is probably how `shown` is computed there; I still need to check that. For the first build the reserve comes out the same, because an empty list has zero capacity and `max(wanted, 0)` is `wanted`. The helper is static and takes the item by reference. That lets the const `ensureRows` call it through its pointer, as it already mutates the item.

For lookup I'll add `indexInRows(parentItem, row, node)`. It returns an empty index when the row is negative, past the shown rows, or holds a different node, which happens when the mirror is a change behind the tree. Otherwise it returns `createIndex(row, 0, parentItem)`. I'll compare the row as `std::size_t` after ruling out negatives, rather than casting the size to int. With that, `shownIndexOf` no longer needs its own `rowsBuilt` test. A parent whose rows were never built should have an empty `rows`, so any row falls outside them and the result is still empty. That relies on `rows` staying empty until `ensureRows` runs, and I should confirm nothing else fills it. In `indexOf`, the case where rows cannot be fetched while a change is being announced is handled by the same bounds check after `fetchUpTo`.

The header needs both declarations. `appendRows` is static and `indexInRows` is const. Nothing outside the class should notice, since the signals and indices it produces stay the same.

A test should pin down several things:
- The first silent build yields `min(children, fetchRows_)` rows.
- A fetch far ahead, and a series of single-step fetches, both end with the right rows in order.
- `shownIndexOf` is invalid for a child of an unbuilt parent, and also for a row past those shown.
- `indexOf` is invalid when the row no longer holds the node, or when it is called during an announced change.
- Both lookups return the same valid index for a node that is shown.